Posting a closed bill reads its settings through raw section/key strings, with defaults repeated at each call site. Examples are the folio currency code, whether the paper bill number replaces the closing number on the folio, the cash and card desk codes, and staff folio rules. One setting's section is even spelled differently from the others. I want these settings read in one named place per setting, so the keys and defaults are defined once and cannot drift apart between files.

In this file, ReadBillPostingHeader calls ParamOn with the "Adisyon" section and the "Folyoya FISNO yerine AdisyonNo Yaz" key, default "0", to decide whether documentNo comes from the paper number or from closingNo. FolioPostingCurrency calls ReadParam with "Folyoya Islenecek Doviz Kodu", defaults it to the home currency, and trims the result. The same pattern appears in the closing, payer and bill-rate code, each file with its own local section constant or small helper. The rate settings even live under the differently spelled section "Adison". I move all of these behind named accessors in a settlement settings header and a bill settings header, so each key and default is written once. This file then calls PaperNumberOnFolio() and FolioCurrencyCode(home).

The folio currency accessor takes the home code as a parameter because the default depends on it at runtime. It must keep the trim, because the empty-or-equal-to-home check relies on it. The other callers switch in the same way and drop their local constants, helpers and section strings. Tests should confirm the defaults are unchanged: the paper number is off by default, and an unset or blank currency code falls back to home at rate 1.0. The documentNo truncation to 20 characters must also stay as it is.